When an HTML file is added as a part, its image references are rewritten to "cid:" links after the encoding has already been chosen. A line that fit within the SMTP line limit can grow past it and still go out as 7bit, which servers may reject or mangle. Such parts should switch to quoted-printable. Appending many related parts should also stay linear.

Today `Create` reads the file and picks a text encoding first. Only then, for HTML, does `GetRelatedParts` replace a local name like "pic.gif" with a longer "cid:" reference. The 7bit decision is therefore made on text that no longer exists. My fix is to recheck after the rewrite, and only for `PART_HTML_FILE` that still has `ENC_7BIT`. If `NeedsQuotedPrintable` holds for the rewritten `m_pszData`, I rerun `ChooseTextEncoding`. I could instead move encoding selection after the rewrite for every kind. But `ChooseTextEncoding` also takes the OEM flag and probably affects the charset, so limiting the rerun to the case that can break leaves the other kinds alone.

While I'm in `GetRelatedParts`' path, I also want to fix list appends. `LinkIntoList` walks a related list from its head every time, so adding many related parts is quadratic. I'll keep an `m_pLastRelated` tail on the owner and pass the known tail through `InitCommon`. The top-level constructor passes the session's `m_pLastPart` the same way.

The test should put "pic.gif" in the current folder and write an HTML page with one line of exactly 990 bytes that starts with the img tag. It should then assert four things: a related part exists, the data contains "cid:", the encoding is quoted-printable, and the charset stays "us-ascii".